When a driver uninstall fails, the debug line that the setup program prints reads "Driver uninstallation failed with error: " followed by the store's code in hex. Logs, and the people who read them, recognise a failed removal by the words "Driver installation failed with error: ". Both the main removal failure and the legacy-driver removal failure should print that wording, so existing log readers keep matching.

In DriverSetup::uninstall, two places build the failure text. One is when removed(result) is false for the requested app. There the text goes to debugBox before errorText is said and kExitFailure is returned. The other is when the legacy uninstall through kLegacyId fails, and that string is later passed to debugBox. Both spell the prefix "Driver uninstallation failed with error: " inline and then append hexCode of the cast result. Nothing holds the two copies together, and both use the wording the log readers do not expect. I will put the expected prefix, "Driver installation failed with error: ", into one constant in the anonymous namespace, next to kStoredPathLimit. Its comment will say why the odd "installation" wording is deliberate, so nobody "fixes" it later.

Because the legacy branch mixes a char literal with a std::string in a ternary, I wrap the constant in std::string. Each arm is then well typed. The success text "Succeeded in uninstalling the legacy drivers" stays as it is. A program test should run UNINSTALL with "/D" against a record that points outside the store. It should expect exit code 0, the "ERROR 57" output, and err equal to "DEBUG: Driver installation failed with error: 57\n". The victim file must still exist and the record must still be kept.